The test helper that simulates a second workstation on the same database repeats the setup that the shared test workstation helper already does: its own connection, scripted dialogs, temporary folder and temp database path. The two can drift apart. I want the second workstation built on the shared helper, so there is one place that decides what a workstation owns and what it copies from the first.

Right now OtherWorkstation copies the first workstation's RunContext. It then opens its own Database, points run.db and run.dialogs at its own members, sets a recording viewer, clears launcher, and puts TempDatabasePath under its own QTemporaryDir. Workstation already holds a db_, dialogs, home_ and run. Its only constructor takes a working date and sets the operator code, though, so it can't start from a copied context. I'll add a Workstation constructor that takes a location and a RunContext to copy. The per-workstation values (db, dialogs, reportViewer cleared, launcher cleared, temp path) go into a private helper that both constructors call.

That way the existing constructor does the same setup as before, and also clears reportViewer and launcher. After calling the base, OtherWorkstation only sets run.reportViewer to its RecordingViewer. The initializer order needs a look: run should come before db_, matching member order.

Callers that used *second.db now call second.db(). The test that deletes a document from the second workstation should still pass.